Work posted to the main thread has to be copyable today, because it is stored in a std::function. Callers that want to hand over something that can only be moved, such as an owned buffer or an owning handle, cannot post it directly. Posting should accept any callable, move-only ones included, so ownership can pass to the main thread cleanly. Behaviour must stay the same: the work is always queued, it runs exactly once, and whatever it holds is released.

Right now `post_to_main_thread` takes a `std::function<void()>`, moves it onto the heap, and hands it to a GLib idle source at default priority on the default context. `run_once` calls it inside a try/catch, because no exception may cross into GLib, and then returns G_SOURCE_REMOVE. `destroy_work` deletes the function when the source lets go of its data. The trouble is `std::function` itself: it needs a copyable target, so a lambda that captures a move-only owner cannot go through it. Other code now depends on owned and large-buffer types, so this limit will start to bite.

I'd rather not swap in another owning wrapper. I'll keep this file free of templates and reduce it to a plain C-style entry in a `detail` namespace. It takes a run function, a data pointer and a destroy function, and bundles the three into a small heap record that serves as the GSource user data. A templated public front in the header will probably wrap any callable: it moves the callable to the heap and supplies the matching run and destroy thunks. That header and its callers still need a look. The queuing rule stays as it is, never `g_main_context_invoke`. The fatal handling of exceptions also stays.

On lifetime, GLib calls the destroy notify once, whether the source ran or was dropped. So the callable's own destroy runs exactly once, followed by freeing the record. A test should post a move-only callable and check two things: it runs exactly once on the main loop, and its captured state is destroyed exactly once afterwards.